At start-up the sample snapshot is taken only when none is stored. The build tree and an installed copy share one settings store, so one copy can keep the other's record. Its samples button then loads the wrong files, or nothing once that copy is gone. Each copy should record and load its own samples.

EnsureSampleSnapshot today checks only whether the "Snapshot" key reads empty. Any stored record counts as done, even one another copy wrote with paths under its own samples folder. LoadSampleFiles then works from those foreign paths. Deciding by emptiness is the cause.

I want to keep the existing shape: take the snapshot only when nothing usable is stored. "Usable" becomes a record that is non-empty and whose entries all lie directly in SamplesFolder(programFolder). That means each path starts with that folder plus a slash and has no further slash after it. A prefix check alone would accept a nested path like Samples/nested/a.eml. It would also wrongly pass a sibling folder whose name merely begins the same way, which is why the trailing slash matters. A single foreign entry mixed in with our own should force a retake, hence all_of rather than any_of.

The header comment needs updating to describe this. The test should feed several bad records (another copy's path, a mixed list, a nested path, a path in the program folder itself) and check that each is replaced by this copy's samples. It should also check that loading afterwards lists them.